When a converter's module-type description file is cut or otherwise fails to load, the converter is still taken. Its wrapper then lets it go before it runs, and it is taken again at the end of every growing pause. It keeps being asked for no use, and the user gets no clear word on what to do. A converter with a broken file should instead wait for that file. Say once which file fails, why, and how to fix it. Leave it alone until something under the types folder changes, then try it at once. A fatal answer should also end a search even when the port was tried early by a hot-plug scan.

Today a converter whose module-type file does not load still gets a wrapper. The wrapper lets it go before it ran, and the port goes back into the probe schedule with a pause that grows. Each time the pause ends it is identified and dropped again, and the integration test even pins that "taken once per pause" pattern. The file will not mend itself, so this probing only spends time on the link. Nothing tells the user which file it is or how to fix it. The right signal for trying again is a change to the description files, not the clock.

So I want the scan step to report a new outcome: the port waits for its box description. The schedule marks that port as waiting against a state of the types folder. The factory warns once per wait with the port key, the file path, the loader's reason, the reinstall hint and the types directory, then watches that directory and wakes the search on any change. I take the folder state at the start of CreateDeviceWrapper, before any description is read. That way an edit made while converters are being identified still differs from the recorded state on the next search. It is tempting to reuse the failure pauses instead, but a pause would keep ending and asking again, which is exactly the noise I want gone. The watcher stops when no port waits, so idle factories watch nothing. While I am in CreateDeviceWrapper, I let the engine own the port through unique_ptr instead of the raw news.

Hot-plug scans keep trying everything, so a waiting converter is probed again then, but it must not repeat the warning. I also want one rule for fatal answers. Before, a port tried early by a hot-plug scan during its pause could answer fatally and the search went on to the next converter. That is inconsistent with a due port, where a fatal answer ends the search. Now both end it, the early try leaves the pause as it was, and an ordinary search during the pause passes the broken port over and takes the converter behind it. The old hot-plug test becomes one that checks both cases and then the passed-over search taking type 14.

For the edge cases, touching a file without changing its bytes must count as a change, so the state has to include times and not only contents. That includes a file other than the failing one, such as assembly.xml. A file mended but cut at a new point should be tried, fail again, and be warned about again, because the wait restarted. Putting the shipped file back must lead to the converter being taken with status 0. The loader's own message per reason is a separate concern, and the XML test for a changed reason covers it.

For the tests I need a fixture with its own resource folder: a temporary directory with the shipped hestra types copied in, its own TestPlatform and its own DeviceFactory sharing the test clock. That needs QTemporaryDir, QFile, the link rig helpers, the wait helper and sys/time.h for utimes. One test pins the exact warning text, including the parser position for a 200-byte cut. It checks that only the silent converter's pause drives NextProbeDelayMs, and that no asks happen across a run of ended pauses. It also covers the hot-plug retry being silent, with a single "left out" line, the re-warning after a new cut, and the final take.

A second test checks the wake itself, both after a touch and after a write. These go through real filesystem notification, so I give them a generous 30-second wait and do not rely on timing. The integration test in the other suite changes to match: refused converters are probed once, and a hot-plug retries the first one.